The module installer window reaches into other windows' hidden text fields. It reads the settings window's "True"/"False" wget text to tell whether the recorder is missing, and it also keeps the main window's program-files line edit, which it never uses. The installer should ask only whether the recorder is missing, without depending on those widgets, so the windows can keep such state as typed values.

Today `attach` takes two `QLineEdit` pointers. `preselectModule` treats the recorder as missing when `m_recorderInstalled` exists and its text equals exactly "False". The program-files pointer is stored but never read here. That ties the installer to a string convention owned by the settings window and to a widget owned by the main window. Those windows are moving their folder and flag state out of line edits into plain members and accessors, so the pointers would have nothing to point at.

I could pass a pointer to the settings window and call its accessor. A `std::function<bool()>` that answers "is the recorder missing" is narrower, though, and keeps the installer ignorant of the settings type. The caller decides what "missing" means. `ProgramWindows` passes `recorderInstalled() == false`, so an unknown (empty optional) state does not count as missing, matching how empty text differs from "False" now. An unattached window must still count as not missing, so I check the function is set before calling it. The program-files parameter simply goes away. A test should pin down the preselected module when the flag is true, false or never set.